The code-checked bar search ignores links (stirrups and ties). It measures the cover straight to the bars, so beam and column bars are set where the link itself should be. Corner bars are placed tight against both faces rather than inside the link's bend. A link that leaves no room inside the cover is never refused either. The search should honour a link diameter on the member: place the bars inside the link, allow for the bend radius at the corners, and reject a link diameter that is invalid or leaves no room. Otherwise the proposed layouts cannot be built.

Right now `prepare` sets `p.c` to the member's cover in millimetres and nothing more. Every clearance check and every placement is measured from the concrete face by that amount. `Member` already carries `linkMm`, but the code search never reads it. Beam corner bars therefore sit at `c + d/2` from each face, and column corners come from offsetting the outline by `c + d/2`. When there is a link, the cover is measured to the link's outer face. The bars sit inside the link, and a corner bar rests in the bend, which pushes it further in than `c + d/2`.

The bend geometry is also needed by the described design path and by the check that refuses a bad link before a run starts. So I will not work it out locally. I will lean on a shared links module. `links::innerBendRadiusMm(code, link)` gives the bend radius for the code in use, and `links::cornerBarOffsetMm(c, r, d, angle)` gives how far a bar of diameter d sits from both faces at a corner of a given angle. For beams every corner is a right angle, so I work out the extra distance once per size. It is `cornerBarOffsetMm(p.c, p.bendRadius, d, π/2) - (p.c + d/2)`, and it goes in the `Size` entry as a fourth field. That way the beam placement code can add it wherever it currently uses `c + d/2`. Column corners vary in angle, so they go through a separate corner-outline routine built on the same function, per corner.

`buildOutline` should use the outline from the links module too, `links::memberOutline(sides, widthCm, heightCm)`, scaled from metres to millimetres. The outline the links check uses and the one the search uses must then be the same polygon. Today I build it here from `memberOutlinePoints` with single-precision conversion. Two slightly different polygons could disagree on whether a link fits. The function can never fail, so it should return void rather than a bool that is always true. The geometry, BoundedArray and Single includes then go away.

Validation needs new rules. `linkMm` has to pass `finiteIn(..., 0, 1000)` like the cover does, with its own message about the link diameter. Zero still means no link. With a link, `p.c` becomes `coverCm*10 + linkMm`, and `p.link` and `p.bendRadius` are stored on the prep. For beams, the existing `2*c >= b` check now already includes the link thickness. I add a second check with `c + bendRadius`: if the bend alone fills the section, the link leaves no room. For columns, after the convexity check, `offsetOutline(p.outline, p.c + p.bendRadius)` must still be valid, with the same "el cerco no deja sitio" message. `offsetOutline` also has to reject zero-length or non-finite sides, because a large offset can leave a side that has shrunk to nothing without turning over.

There are edge cases. With `linkMm == 0`, `bend` and `bendRadius` must be exactly 0, so results without a link stay the same as today. The cover-too-thin message now prints `p.c`, which includes the link. That probably reads correctly as the distance to the bars. I still need to look at every place that uses `Size` or `p.c + d/2` for corners, because they must add `bend` or switch to the corner outline.

Tests should cover four things. First, a member with no link gives the same rows as before. Second, a beam with a link has its corner bars at `c + link + bend + d/2` from the faces. Third, a link whose bend radius fills a narrow section is refused with the new message. Fourth, a non-finite or negative link diameter is refused. For columns, check a polygon corner at a non-right angle against `cornerBarOffsetMm`.